POP3 retrieval loses mail from servers that offer UTF-8 mode: a mail with raw 8-bit headers can arrive as a server notice instead. A refused login that reports too soon or mailbox in use is logged as a wrong password. Both should reflect what the server actually means.

Today `Login` sends USER and PASS, then calls `ReadCapabilities`, which only looks for PIPELINING. RFC 6856 allows the UTF8 command only before the login, so CAPA has to move ahead of USER. Then, when CAPA lists UTF8, I send UTF8 and ignore a refusal, leaving the dialogue as it was. A server that refuses CAPA still gets one command at a time. Moving CAPA shifts the command order, so the test that expects PASS at index 1 must expect index 2. The header comment also has to say "before the login" and describe UTF-8 mode.

For refusals, USER and PASS failures go straight to `Refused`. I'll check the reply, upper-cased, for [LOGIN-DELAY] and [IN-USE] and pick a matching message. Tests should pin three things: UTF8 is sent once and before UIDL when offered, it is not sent otherwise, and a refusal leaves the notice in the mail's place while retrieval goes on.